The POSIX stub still prepares for the C++ run-time ending the program. It sets a terminate hook that shows an "Abnormal program termination" report, even though the stub, like the Windows one, is meant to link nothing of the C++ run-time. That path and its report are now dead weight. Remove them so that the stub has only two ways to end: the failure report and the fault line.

Today main installs the fault handlers and calls std::set_terminate with ReportTermination, which calls lzsfx::ShowAbnormalEndReport and then std::_Exit(ExitFailure). The header comment justifies this by saying the POSIX seam still uses the C++ library. Once the POSIX stub links none of the C++ run-time, std::terminate cannot be the way the program ends, so the hook does nothing useful. Worse, including <exception> and calling set_terminate is itself a tie to that run-time. Keeping the hook "just in case" would undercut the goal, so I drop it entirely rather than leaving a fallback. Raised failures still go through RunProgram's failure report. Faults still go through the signal handlers with their single line to standard error, including on stack exhaustion, and I am not touching those handlers.

Along with the hook, ShowAbnormalEndReport and its AbnormalEndMessage constant become unused, so they go from the failure report header and source. The includes for <cstdlib>, <exception> and failure_report.h are no longer needed in the stub. The header comment needs rewriting to say that no end comes from the C++ run-time and that faults exit with code 1. The failure-report test loses its "abnormal end" row and keeps only the raised-failure case, which checks the task-modal stop box text.